Edit mode can't talk to an external tracker today. Tracks can be changed only by typed commands or by editing their files. When the user names a tracker on the command line, edit mode should connect to it and keep exchanging with it while running, so tracks can be tuned live against the playing demo.

Right now `edit_run` sets `frame_due`, enters `edit_loop`, and afterwards clears the fatal hook, closes the music and the sound. Each `edit_step_loop` iteration first calls `poll_input` and returns early on input or `quit_requested`, then watches files and draws. Nothing in that cycle services a tracker connection. The command side is gaining `track`, `key NAME TIME VALUE [interp]` and `unkey`, which go through `edit_track_command`, plus `edit_tracks_changed` and `edit_tracks_redraw` to mark and redraw a stale frame. So the tracker only needs a place to start, a regular poll and a place to stop.

I call `tracker_poll` at the very top of `edit_step_loop`, before the early return, so the tracker is serviced on every iteration even when that step returns early. I start it only when `options->tracker` is set. I call `tracker_stop` unconditionally once `edit_loop` returns, before the fatal hook is cleared and the music and sound are closed. That means stop and poll must be harmless when nothing was started, which I still need to confirm in the tracker code. A fatal error during the loop probably skips `tracker_stop`, so that path needs a look.

A test should pin down three things. Without the option, behaviour is unchanged. With it, a key edited from the tracker reaches the drawn frame, including while paused. Stop runs once on quit.